When a post's comments fail to load, or the thread has no comments, the detail view gives no explanation. The place where the loading spinner sits should instead show why there are no comments: a failure with a Retry button, or a "No comments yet" message.

Today `PostDetailListModel::kind` reports every row that is not a comment, a "more" row or the header as `RowKind::loading`. That means the state row can only ever be a spinner, and the view can only show or hide it. To put a failure notice or an empty-thread message in that row, the row needs a second kind. The delegate can then skip painting a spinner there, size the row to the notice widget, and lay the widget over the whole row the same way it already does for the header. I'll store the kind in the model and add a setter. The setter does nothing if the kind is unchanged. Otherwise it emits `dataChanged` for the state row's `rowKindRole`. Changing the row's role is better than removing and re-inserting the row, because section row counts stay stable.

The view also needs a way to set the notice. The notice has to take the row's index widget and keep the row unhidden even when loading is off. Showing loading again should clear the notice. A test should confirm that a 500 reply gives a notice-kind row that is visible and at least as tall as its widget, with spinners stopped. It should also confirm that Retry then leads to "No comments yet", and that an item-model tester stays happy the whole time.